When a backend is configured, the agent still honours the upload options. Users would expect documents to go only to the backend, or to wait for a sign-in, and nothing to be PUT to the upload address. The run should warn that those options do not apply. Separately, running with an empty configuration directory should not fail. Estimates should still be converted and queued as if waiting for a sign-in.

In runAgent, the uploader comes from the upload flags first. cfg.BackendURL is then filled from o.defaultBackend when it is blank, and connectBackend is called. Nothing here stops the uploader being used alongside the backend, so a run with both sends documents two ways. The fix I want: once the backend URL is known and o.uf.given() reports that any upload option was set, print a warning naming the backend and reset the uploader. I use given() rather than checking only the URL, so that stray flags such as a prefix or insecure alone also get the warning. Tests should check both cases, signed in and not signed in: no PUT to /up/, the exact warning text, one ingest POST only when signed in, and "nowhere to send yet" otherwise. They should also check that with no backend the upload still ships and no warning appears.

In connectBackend, secret::New(configDir) with an empty directory probably fails, and that ends the whole run. No credential can be loaded without that directory anyway. So I return the link with no client, which makes documents wait as for a sign-in, and I explain why on err. A test with configDir empty and a default backend should see "converted and held; waiting for sign-in" and no requests to the fake backend.